The class that represents one outgoing customs document still carries an old "T"-prefixed name, and its header is named after a "unit" rather than after the class. That clashes with the rest of the codebase's naming and makes the type harder to find. I want the class known simply as `Document`, declared in a header named after it in the document folder. Every user, including the per-kind readers, the signature recogniser and the benchmark, should follow. Document loading, classification and the values each reader fills in must stay exactly as they are.

Today this file holds the per-kind readers as member functions of `TDocument`: `readUvd`, `readEsad`, `readGoodsDeclaration`, `readKdt`, `readPiAir`, `readDts`, `readCvd`, `readGuarantee` and the others. Each one sets `docType`, `docId`, `remark`, `g05`, `needSign` and similar fields from paths in `xdoc`. The file also defines the nested `DeclarationPaths` struct, shared by the two goods-declaration families, and the helpers `splitDeclarationKind`, `markElectronic`, `countGoodsItems` and `getCountGoodsForPia`. It pulls the class declaration in from "DocumentUnit.h".

Nothing here is broken. The need is naming. The old prefix and the unit-style header name read as leftovers, while the class is the project's central document type. I'm renaming the class to `Document` and moving its declaration into a header named after it, under the document folder. In this file that means every out-of-line definition changes its qualifier from `TDocument::` to `Document::`, including the nested `struct Document::DeclarationPaths` and the const members `getCountGoodsForPia` and `countGoodsItems`. The include switches to "document/Document.h". The sibling includes "CommonUtils.h" and "DocumentError.h" stay bare, so I need to confirm the build's include directories resolve both the bare and the folder-prefixed form for this translation unit. The recogniser and the benchmark already include "document/DocumentUnit.h" with the folder prefix, so that root is probably on the path.

I could have left `TDocument` in place and added `using Document = TDocument;` or a forwarding header. I'm choosing a clean rename instead. An alias would leave two names for one type, and grep and IDE navigation would keep landing on the old one. Because the class is a `Q_OBJECT`, the old name would also live on in the meta-object and in `metaObject()->className()`. A full rename keeps the moc output, the declaration and the definitions consistent. Since all callers are inside the project, there is no outside API to keep compatible.

The edge cases are mostly mechanical, but they matter. Every member defined in this file must be requalified. A leftover `TDocument::` would not compile once the old header is gone, so the compiler will catch misses. The `prefixFields` table uses pointer-to-member types, `QString Document::*`, and those have to be spelled with the new name. The functions in the anonymous namespace, such as `partyNumbers`, belong to no class and stay unchanged. No reader's logic should change: the same path strings, the same Cyrillic type labels, and `needSign` and `defPTO` set the same way as before.

Beyond this file, the old header and its implementation need to become the new header and source, including the constructors, `createRevocation` and the signing members. The signature recogniser and the document benchmark must construct `Document` from a buffer instead of `TDocument`. The build lists and moc inputs need the new file names. Any remaining references, such as the guarantee dialog, the sending workflow and tests, still need a search to confirm that all of them are updated.

For testing, the existing recognition tests should pass untouched. Each fixture loaded through the stream constructor should yield the same `docType`, `docId`, `remark` and `g05` as before. The `recognise` helper should still produce the same envelope root from `buildEnvelope`. A build that no longer has "DocumentUnit.h" anywhere shows that no stale include survives. The benchmark binary should also compile and run against the new header.